Two checks in the shell tests are brittle and prove less than they should. The label-font check asserts the font family, the antialiasing strategy, the ascent plus descent and the underline flag. Those details depend on which fonts the machine has installed and on how the mapping happens to be written today. The render command check, meanwhile, looks at three pixels and the image size, so most of the drawn sheet can go wrong without a failure. What matters is narrower: a label font must take the cell's size, and the rendered sheet must come out exactly as approved, every pixel of it.

Right now invertingModeCodePageAndLabelFont builds a tiny CFontSpec with the face "Courier New Cyrr", height 8 and width 4. It then asserts a lot about the result. QFontInfo must report the family "Liberation Mono". Ascent plus descent must be at most 8.5. The advance of '0' must be within 0.6 of 4, and the default spec's advance within 0.6 of 8. The tiny font must carry NoAntialias while the big one does not. A separate underlined spec must produce an underlined QFont. The family check, in particular, only passes where that font is installed. Several of the others pin implementation choices rather than the behaviour a sheet's labels need.

The one property that actually governs how labels fit on a zoomed-out sheet is the width of a character matching the cell width. So I'll keep a tiny spec with nHeight 8 and nWidth 4. I'll drop the face name, since the spec's default face should be enough, and describe it as the labels of a zoomed-out sheet. The only thing the test will check is that '0' advances within 0.6 of 4. The comment above the test should shrink to match: label fonts take the cell's size. It should no longer promise Liberation Mono or unsmoothed tiny faces, because nothing will check those claims any more.

The render check in renderAndGraphsCommands has the opposite weakness. It asserts a size of 302 by 202 and three pixel colours: black at (0,100) and (21,50), white at (200,150). That says almost nothing about the frame or the contents. The graphs command is already compared against golden/graphs-command.png, and the frame description elsewhere goes through a golden comparison helper. The natural step is to compare the PNG the render command writes against its own golden image, golden/render.png, through the same helper (CompareGolden, called with "render", which probably resolves to that file). I won't write a second pixel-probing routine for it. A golden image catches any shift in the frame, in the sheet's 300 by 200 area, or in antialiasing.

That means golden/render.png has to exist and be generated with the golden-writing mode the helper presumably supports. It should be inspected by eye once before it is committed. I also need to check that the helper handles a QImage and a name without an extension, the way the graphs golden is handled. The comment above the test should name the new golden next to graphs-command.png, and the exit-code summary (2, 1, 3) stays as it is.

Edge cases are few. An SVG still only needs to contain "<svg", since comparing it byte for byte would be fragile across Qt versions. Err must still be empty after the PNG render. What the tests should pin is the exact sheet image and the cell-width advance. Font family and smoothing stay free for the implementation to change.